The release letter (ibraname) leaves out the annual-leave pay when the typed amount is a fraction such as "0,50". The check for whether the total is zero drops it as well. The employee's letter then lists fewer payments and a smaller total than was actually typed. Any leave pay that reads as a number other than 0 should be listed, with its amount as typed.

In IbranameDoldur, each Payment carries an included flag and an amount in kuruş. For İzin Ücreti, the amount comes from `typed` through KurusAsShown. The flag comes from a separate reading: ReadAmount on F::YIUCRET with AmountForms::Leading. That second reading probably stops at the comma or takes only a leading part, so "0,50" comes out as 0. The row is then excluded even though `typed` holds a non-zero value. IbranameToplamiSifir makes the same decision in the same way. I want one reading to decide both whether the row appears and what it shows, so the two can never disagree. I will base the flag on `typed.value_or(0) != 0` rather than tune ReadAmount's form, and note this in the comment above Payment.

IbranameToplamiSifir has to change alongside, so the zero-total check reads the field as the letter does. It will use ParseNumber, which I expect is what `typed` comes from; I should confirm that. The existing test already covers "0,004": it must still count as zero, because the total is rounded to kuruş before comparing. A new case should write "0,50" and expect a non-zero total. "350" should stay non-zero. For the letter itself, "0,004" is non-zero as a number, so the row is probably listed with 0 kuruş. I need to check whether that is acceptable.